Log messages about refused record deletions currently print the client's request value verbatim. Across the service, raw telegram contents go into warnings and info lines, so anything sensitive a client sends, such as passwords, can end up in the log. Deletion refusals should still say which value was rejected, but with such content hidden, the same as every other place that logs telegrams.

In RecordDeletion::run, the two refusal paths build their reason text from toCompactText(memberOf(element, "VAL")). The first path is hit when idsOf cannot read record ids from the value. The second is hit when none of the named ids match a record. That reason then goes to guard.refuse for recordings and exports, or to the other branch, so the request value lands in logs unfiltered. Other call sites such as RecordingExport, TelegramProcessor, DeviceState, DeviceMessages, SessionStore and RecordingPager are switching to SecretMask::logText, so I do the same here. That keeps the masking rule in one place instead of filtering fields locally. The header gets included next to JsonText.h.

The message wording stays as it is, and so do the refusal codes (badRequestId, unknownId) and the user-facing texts. Only the rendering of VAL changes. A test should send a deletion whose VAL holds no valid ids, and one whose ids are unknown. It should check that the refusal still happens with the same code, and that the logged reason goes through the masked form. Ideally that check uses a value carrying a field SecretMask is meant to hide.